The end-to-end tests for the sandbox on SDL2 under Xvfb only check real typed input in the single-line edit. The multi-line text edit has no such coverage. Nothing checks that text typed at its very start lands there intact, or that extending the selection across lines works. I want a test that types non-Latin text at the text edit's start and keeps a screenshot showing a selection.

Today the suite clicks into the "blankedit" box, types mixed-script text through xdotool, waits for the app's log line "text blankedit …" and keeps a screenshot. The text edit is a separate widget with its own cursor movement and wrapping, so it needs the same kind of coverage. I'll add a second test to SandboxTextTest that reuses the same pieces: boxes_, clickInto, session_.run, waitForLine and keepScreenshot. It asserts that a "textedit" box exists, clicks into it, and presses ctrl+Home so the caret sits at the start whatever spot the click landed on. Then it types "東京: " with a delay and waits for "text textedit 東京: A text edit wraps". That pins down two things: the CJK characters arrive intact, and the insertion happens before the existing content. The expected prefix assumes the sandbox seeds the widget with text that begins "A text edit wraps". I should confirm that against the sandbox source, since the test depends on it.

Next I press shift+Down and shift+End with a delay so the selection runs onto a second line before the screenshot. The screenshot is the only check on the selection, because the log line probably records text and not the selection. So that step ends in EXPECT rather than an assertion. I'll also update the file's header comment to mention the text edit.